The source formatting is inconsistent across the player code. Some switch statements put each case and its return on one line. Some short member functions sit on a single line. Long calls are wrapped at a narrower width in some places than in others, and include blocks are not in sorted order. This makes diffs noisy and reviews harder. The Qt dialog wrapper and the neighbouring files should be brought to one uniform style, with sorted includes and consistent line breaking. Behaviour must not change at all.

In the Qt dialog wrapper, `ButtonFor` maps the `IDOK`…`IDNO` results to `QMessageBox` buttons, with `NoButton` as the fallback. `IconFor` masks the style with `0xF0` and picks a `QMessageBox` icon, with `NoIcon` as the fallback. Both are written with each case label and its return on one line. `Text` and `FromText` are one-line bodies that convert through `codePage`. The `QMessageBox` constructor call in `MessageBox` and the `getOpenFileNames` loop header in `FileBrowse` are wrapped across two lines, even though other lines in the project already run wider. None of this is a bug. The layout simply follows no single rule, so any later reformat would mix real edits with whitespace churn.

The fix I want is mechanical and applies the same settings everywhere. Case labels get their own line, with the return statement on the next line. Function bodies are never collapsed onto the signature line. Calls and declarations fill up to the wider column limit the rest of the code already uses, instead of breaking early. I will not hand-tune individual spots, because the point is that a formatter run over the tree becomes idempotent. That means accepting its choices even where a hand-wrapped version reads about as well, such as the tooltip call in the runtime view.

The same pass touches related files. In the message-box header, the `MB_*` enum gets one enumerator per line. The `InputBox` and `FileBrowse` declarations are rejoined to the wider width. In the constants table, each `NamedConstant` entry goes on its own line. Include blocks are sorted, so `<cstddef>` comes before `<iterator>`, `QPainter` before `QToolTip`, and the view/drawing headers before view/image. Other files probably need the same treatment, and I should check the whole tree rather than assume these few are the only ones.

The edge cases are about not changing meaning. Every numeric value has to survive: the `MB_*` enum values, the `ID*` values, and the table's numbers, including `CHANNEL_ALL` as -3. The order of entries in `kConstants` must also stay the same, in case a lookup depends on it. Reordering includes can in principle expose a header that relies on an earlier include. So each reordered file needs to build cleanly afterward, and a failure there means a header should include what it uses.

There is no new behaviour to test. The existing dialog tests and constant-table tests should pass with no edits. Those tests are the fake dialogs recording answers, plus the mapping of styles to buttons and default buttons. A useful check is that running the formatter a second time produces no further changes.